When the curve number is out of range or zero, the potential maximum retention cannot be computed. The initial abstraction that is computed from it should then be shown as out of date too, with the same reason as the retention, both in the record and on its field. Today the abstraction does not reliably follow the curve number in this way, so a stale value can look valid. Once the person assigns the abstraction themselves, it is theirs and must count as up to date, even while the retention stays stale.

In Calcular, the form reads euAi into e.Ai and copies the assigned flag from aai_ into e.Aai. Neither step tells the freshness tracking that the euAi field stands for the Ai member. The field is probably only tied to Ai on some paths, for example when the value is computed. That would explain why the field's reason, read through MotivoDeCampo, can drift from the record's reason. When Ai is assigned, nothing marks it fresh, so it may inherit the retention's out-of-date state even though the person typed it.

My fix is to always map euAi to NombreDe(&E::Ai) in miembroDeCampo_ right after reading it, whichever mode is active. When e.Aai is true, I mark Ai fresh with no reason. I prefer this to branching the field mapping on the flag. The field stands for the abstraction either way, so one unconditional mapping keeps the record and the field in step. The explicit mark is what separates the person's number from a computed one. I still need to check that the staleness of the computation that follows Rpm already reaches Ai when it is not assigned. It probably does, because Ai is derived from the retention.

The test resets each time to a valid curve number of 85 with a computed abstraction and confirms nothing is stale. It then covers two cases: an out-of-range value of 150, whose reason mentions "Número de curva", and a zero value, whose reason mentions "No se pudo calcular la retención potencial máxima". In both cases Rpm, Ai, Svaeua, SvaeuaParcial, He, Vte, Vtesp and Cp must be stale. Ai's reason must equal Rpm's, and the euAi field must carry that same reason. After the abstraction is marked assigned, euAi must be up to date and only Ai must drop out of the stale set.